The FTDI chip layer produces finished English sentences. Examples are why a chip cannot be driven, where it sits on USB, what to do about missing access, and why USB cannot be searched. The GUI now also reports in German, so these English strings cannot be shown there. The chip layer should hand back plain facts, and each report should word them in its own language.

Today WhyNotDrivable returns a composed English string. It builds a "0403:xxxx, bcdDevice 0x…" id with a small Hex4 helper, picks "an FT232BM or older" when the product is the FT232R id with a bcdDevice below 0x0600, and otherwise names the kind from a small map. It then appends "; name its tty instead". UsbPlace and NoAccessText compose more English, including the udev rule path. ChipSearch keeps libftdi's error_string in a std::string failure_ and treats an empty string as success.

None of this can be translated by a German report. So WhyNotDrivable will return a report::NotDrivable that carries the product id, the bcdDevice, an old_ft232 flag and a bare chip name, empty when the chip is unknown. Failure() becomes an optional report::UsbNotSearchable holding libftdi's code and its words. UsbPlace and NoAccessText go away; the claiming code builds a NoUsbAccess from bus and address, and the German side has its own UsbPlace. I keep Drivable as it is.

Callers that tested Failure().empty() or glued strings together need updating. ClaimedChip::Open can pass the failure straight into the Refusal, and it no longer needs the port for the "use another" hint, so Take and Open drop that parameter. Other callers still need a look. Tests should pin old_ft232 at the bcdDevice boundary, the empty chip name for unknown products, and that the search failure keeps libftdi's negative code.